The rule that folds a row's first text into the history entry of the insert that just created it is written out twice: once for text edits and once for selector edits. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that rule to live in a single place that both kinds of edit share. Undo/redo behaviour must not change: the first edit after an insert still becomes the insert's text, and any other edit still becomes its own history entry.

Today RecordTextEdit and RecordSelectorEdit each build their own entry. The text edit first resolves the acting row, then stores the formatted node and a node snapshot. The selector edit stores the selector history text. Each then runs the same check on EntryBeforeTip(). If the last entry is a kInsert whose strText is empty and whose vecPath equals the new entry's path, the edit is folded into that insert and ChangedEntryBeforeTip() is called. Otherwise the entry goes through Record(). The check is copied inline in both functions, which is the whole problem.

I plan to add a private helper, RecordEdit, that takes an already-built entry by unique_ptr and performs the merge-or-record step. It gets a declaration and a short comment in the header. Each caller keeps what actually differs: its m_bApplyingHistory early return, how it builds the entry, and, for text edits only, the Acting(row) call. I could have merged the two public functions into one with an action parameter. But the way the entry is filled and the Acting lookup differ between them, so passing in the finished entry keeps each caller simple and leaves the selector path without Acting, as it is now. The helper moves the merge code as it stands, including whatever the text-edit version currently copies into the insert, so no behaviour should change.

Tests should pin down several cases. A text edit right after inserting that same row folds into the insert. A selector edit does the same. An edit at a different path, or after an insert that already has text, records a separate entry. While history is being applied, nothing is recorded.